When a playlist cannot be written during a scheduler run, the run stops and a dialog appears, but the cause of the write failure is discarded and nothing keeps it afterwards. The reason for the failed write should be kept for the run, so callers and tests can see why it failed.

Right now WriteWeek calls WritePlaylist inside a try block. It catches RuntimeError without naming it, unloads the progress display and shows a MsgBox that starts "Creator has encountered an error creating playlist:". The exception object is dropped, so once the dialog is dismissed nothing says why the write failed. The backup module and the clock editor are getting the same treatment: the backup keeps its reason in m_failureReason, and the clock editor now shows the writer's reason. The scheduler should match them. I will name the caught error and store error.Description() in a member, m_writeFailure.

The stored reason has to be cleared when each run starts. I will clear it in CreatePlaylists right after m_running is set, so an earlier failure cannot leak into a later successful run. The member declaration and any accessor probably go in the header, which still needs a look. A test should check three things: a playlist write that fails leaves the error's description in m_writeFailure, a clean run leaves it empty, and a second run after a failure resets it.